When the test that sets the concentrator's clock fails because the program never ends, the failure says only that the expectation was false. It gives no hint of what limit ran out or what was awaited. The failure message should name the wait that overran, so a hang can be diagnosed without rerunning.

The test SimAcertaORelogioDoConcentradorEEncerraOPrograma answers yes to the dialog and clicks SpeedButton2. It then expects ProgramaTermina to return true. ProgramaTermina runs the event loop under a timer held to lancador::LimiteFim's duration, which makes it exit with 99. When that fires, the bare EXPECT_TRUE reports nothing useful. That timer is already tied to the launcher's shared stop limit, lancador::LimiteFim. It makes sense for the failure text to come from the same object, through its Estouro description, with a phrase saying what was being awaited: the program ending after the clock was set. Writing a literal message with "15 seconds" would drift from the real limit. Leaning on the shared limit keeps the number and the wording in one place.

The message is streamed only on failure, so a passing run is unaffected. The rest of the test still runs after a failed EXPECT, as before. That includes Fechada = true and the checks on dialog texts and the LeConcentrador timer. The other tests that call ProgramaTermina probably deserve the same annotation, and that still needs a look. No new test is needed. A forced failure would be the way to see that the message names the limit and the awaited event.